The program has no place that tells the user which keys the editor itself responds to: caret movement, word jumps, scrolling, selecting with Shift, deletion, Enter, Tab and the new Ctrl+wheel zoom. A list of the program's keys should be able to include these editor keys, each with a short Japanese description of what it does. Then users can learn them without guessing.

The editor answers many keys on its own in keyPressEvent and through EditKeyOf. The arrows move the caret. Ctrl with Left/Right jumps by word, and Ctrl with Up/Down scrolls one line. Home/End and their Ctrl forms, PageUp/PageDown, Backspace/Delete, Enter and Tab are handled too, and Shift with a movement key selects. Ctrl+wheel now steps the zoom in wheelEvent. None of this is exposed anywhere a key list could read it. Window shortcuts are probably listed from their actions, but the editor's built-in keys have no action objects, so they would be missing from such a list.

I'll add a static member on TEditor that returns key/description pairs as QStrings. It is static because the keys don't depend on any instance's state, and the list can be built before an editor exists. I'll define it next to EditKeyOf and keyPressEvent, with a comment saying so, so that whoever changes a key binding sees the list and updates it. The descriptions are Japanese, matching the rest of the UI text. The caller that shows the list still needs wiring up, probably in a help or shortcuts dialog. A test could check that the list is non-empty and includes the Ctrl+wheel zoom entry. The real risk is drift from keyPressEvent, and only review catches that.